FNV-1a hashing is written out twice: once for the diary plan checksum and once, privately, for the shared-verdict UIDs. The two copies could drift apart, and both values must stay stable across systems, builds and the web edition. Keep one implementation that both use.

Today the diary header declares Fnv1a with an optional seed that defaults to the 64-bit offset basis. Its definition sits next to ParsePlan and multiplies by 0x100000001b3. The together code keeps its own anonymous-namespace Fnv1a with the same basis and prime, written in decimal, and a comment promises the same number on every system and build. Because the two are identical only by chance, a later edit to one would quietly change either plan checksums or verdict UIDs. I move the function into a common calendar header, fnv1a.h, and include it from the diary header and from together. I then delete both local definitions.

Other callers probably use the diary header's Fnv1a or its seed parameter, so I have to check that the shared version keeps the same signature and default. A test should pin known FNV-1a vectors, such as the empty string giving the offset basis. It should also check that PlanChecksum and the shared-verdict UID stay unchanged for fixed inputs.